Opening a sound file through a decode helper has two gaps. If the path is a named pipe or a device, a helper starts anyway and is held until the watchdog ends it. The helper's own refusals and errors also do not say which file they are about. Refuse non-regular paths at once, before any helper starts, and make every refusal and errorString() name the file.

Today openSoundStreamInHelper clamps the format and then starts a HelperSoundStream no matter what the path is. Reading a FIFO or a device can block, so the helper sits there until the watchdog kills it. When the helper refuses a file, the refusal text is passed through as it is. errorString() returns error_ unchanged unless the link has stopped. The reader's wording does not include the path, so the user cannot tell which file failed. I will call the existing notRegularFileRefusal check before building the stream, with the subject "The sound file \"path\"". That refuses the path the same way the pool does, and it costs no helper spawn.

For the helper's own words, I will wrap them so the file's name comes first, then "was not read" or "was not read to its end", then the reader's reason. I will leave the text alone if it is empty or already contains the path. That avoids naming the file twice. Stop errors from the link already name the file, so they stay as they are. The header comment needs updating to state both rules. Tests should pin down two things: opening a FIFO is refused with the path named, and a file with no sound produces an error that contains the quoted path.